When a side is printed mirrored, the "Scanned copy" picture is left out entirely. It only appears on a non-mirrored print. Anyone who prints a mirrored side with the scanned copy switched on gets copper with nothing under it, so they cannot compare the layout with the original. The mirrored print should show the picture as well, turned over together with the board. It should sit at the opposite end and read right to left, so it lines up under the mirrored copper exactly as it does on a straight print.

DrawTemplate draws only for the main view and for print, never in the photo view, and only for a layer whose TemplateSide is non-zero. It also returns early whenever ctx.map.mirrored is set, which is why a mirrored print side has no picture. The rest of the function does not depend on mirroring. It maps the top-left corner of the TemplatePlacement area through ctx.map and works out screen pixels per picture pixel from dpi and zoom. It clips to the paint rectangle, copies only the picture pixels under that rectangle with a margin of one on each side, and recolours mono images in the ink colour.

I don't want to work out a negative scale or a mirrored painter transform inside this clipped blit. The simpler route is to flip the picture itself horizontally and anchor it at the screen point that corresponds to the area's right edge. Under a mirrored map, a.right lands on the left of the screen, so mapping (a.right, a.top) gives the new top-left. From there the existing column arithmetic works as it is, as long as the bounds x1 and y1 and the copy read from the flipped image rather than t.image. I keep the flipped copy in a local and bind a reference to whichever image applies, so the unmirrored path does not copy anything. Flipping the whole picture on every paint costs something, but only mirrored prints hit that path. Vertical position is unaffected, because only x is mirrored. The isfinite and f > 0 guards stay as they are.

The existing backend test asserts that the template is absent on a mirrored print, so that assertion and its comment have to go. The print-job test should pin the new behaviour: with s.mirror on, a red pixel that sat near the left edge of the print now sits near the right edge, and the left edge stays white. That shows the picture both moved and turned over. Side 2 with no picture should still print nothing.